Deciding whether a label can be painted as a plain line runs through the whole text on every paint, even when neither the text nor its format has changed since the last paint. Repeated paints of an unchanged label should not pay that per-character cost again.

Right now, every time `KeptTextLabel` paints, `paintsPlainLine()` checks the text format. Under `Qt::AutoText` that includes calling `Qt::mightBeRichText`. It then loops over every character to look for line breaks, tabs and right-to-left text. That work depends only on the text and its format, yet it runs again on every paint. I'll move the format and character checks into a static helper that takes the text and format. The member function then keeps the last text and format it checked, plus the verdict, in mutable members, since the function is const. The cheaper early returns, such as the interaction-flag check, still run each time because they can change independently.

I'm choosing a single-entry memo instead of extending the `kept_` layout cache. The verdict is needed before any layout exists, and one label usually shows one text at a time. The initial state is an empty text with `Qt::AutoText` and plain set to true. That only holds if an empty string really passes the helper, and I think it does, since it has no characters and `mightBeRichText` on an empty string should be false. A test should check that switching the format to `Qt::RichText` on the same text, or changing the text to one containing a tab or an RTL character, flips the result. It should also check that an unchanged text still gives the same answer.